When several desks share one server database, a desk does not see the bookings, customers or slips that the other desks change until the operator reopens or refreshes a view. Each open view should update on its own when another desk commits a change. Working on a local file should stay as it is today.

Today the Database class only runs statements. It has no way to hear anything the server pushes, so the application context cannot learn that another desk committed a change. The server's notification channels are the natural source, and Qt's driver already exposes them through subscribeToNotification and the notification signal. So I am giving Database a listen(channel) call and an unlisten(channel) call. listen returns false on a file, and false when the driver will not subscribe. It treats a channel that is already subscribed as success. unlisten only unsubscribes while the driver is still open, because it may run during teardown.

One catch is forEachServerRow. It reads results through the client library directly, and that library can swallow notices that arrive with the rows, so the driver's socket notifier never fires for them. I keep an m_listening flag. When it is set, I queue a call to the driver's _q_handleNotification after each successful read so those notices still get delivered. A test should check that listen fails on a file and that a notice sent during a row read still reaches the driver.